When a delete includes whole folders or links, both the Delete question and the status line afterwards still say "N files", so deleting one folder reads as "1 file will be moved to the trash". The question and the status should name what actually goes: "1 folder (…)", "2 folders and 1 file", and so on. Deletes of plain files should read exactly as they do now. Renaming a link should be refused with a clear explanation, just as renaming a folder is.

Today `trashTotalText(const DeletePlan&)` only sums the item sizes and hands `plan.items.size()` to the count-based overload, so every item is called a file. The status in `finishDelete` does the same with `outcome.moved.size()`. Each plan item already carries a `target` (`RowTarget::Folder`, `Link`, or otherwise file), so I can count by kind. I'll add a counting helper that takes an optional list of rows, because the status should only count what was really moved (`outcome.moved`), and that may be fewer items than the plan holds. A set of those rows makes the lookup cheap. A text helper builds "folders, links and files" joined with commas and a final "and". It falls back to "0 files" when nothing is counted, so the result is never empty. When there are no folders and no links, both places keep the old wording, so existing tests and strings stay as they are. The link-replacement branch of the status stays as it is.

Renaming also has to stop for any row that is not a plain file. The existing `isFolder` check runs first and keeps its message. Links then get a message telling the user to rename them in their file manager. A test should check that deleting a folder asks "1 folder (…" and reports "1 folder moved to the trash". It should also check the Folders tab count after the delete and after the restore.